Two gaps in how the raw package stream behaves need closing. When the far side holds the stream's lock byte past the timeout, the stream should break that hold exactly once. Right now our expectations accept two or three "lock broken" reports for two holds, which hides whether a single hold gets reported twice. Also, `BBSRawPackageStream::Create` must fail cleanly when the user client refuses to map the command memory or to register the command callback. In either case it should give back no stream and log why, once, so field logs show which step failed.

The lock-timeout test currently lets the number of breaks fall anywhere from two to three. Its comment says the empty take and the first of two takes both found the byte held, and only the second take found it free. So the same hold can apparently be noticed and reported by more than one take. A hold that is broken should be gone for the next take. I want to state that exactly: each hold is found by exactly one take, that take breaks it, and the take after it sees the byte free. That makes the count exactly two. I'll check that the take path really leaves the byte released after breaking it. The cause is probably that the flag is cleared too late or not at all, so a later take sees the stale hold again. The "unlocked but the flag was not set" count still has to stay at zero.

`Create` has two early failure points. One is mapping the command data memory. The other is connecting the `ucmRegisterCommandCallback` async method. Rather than pass a half-built stream around, or add a separate status value, I keep the existing contract: a null pointer means failure. On top of that I make sure each failure logs its reason with the error text. Those messages begin "Could not map command data memory (" and "Could not connect ucmRegisterCommandCallback method (".

To test this I need a connection that refuses on purpose. Its `MapMemory` fails with ENOMEM until a switch is flipped. Its `CallAsyncMethod` and `CallStructMethod` always fail with EIO. The first `Create` should return null and log the map message once. After the switch is flipped, mapping succeeds and the callback step fails. The second `Create` should return null, log the callback message once, and leave the map count at one. One edge case: when the callback step fails, the memory that was already mapped should probably be unmapped. The fake's `UnmapMemory` does nothing, so the test does not check that, and I'll confirm it in the code by hand.